The test support helpers live in a namespace called `romfold_test`, which sits outside the project's `romfold` namespace. Test files therefore have to spell that prefix everywhere. Two helper names also read oddly: `pattern_bytes` actually produces seeded random bytes, and `to_bytes` turns a string into bytes. I want the helpers nested as `romfold::test` and given names that say what they do. The parameterised fault-injection test for the block container writer should report readable case names rather than bare indices. Splash-screen test data should come from a shared builder, not be assembled by hand in each test.

The encoder tests call FoldEncodeFile through a long list of using-declarations from `romfold_test`. They also write `romfold_test::` inline for ScopedFaultStreams, parse_fault, open_stream_count and stream_log_of. Since every test already sits inside `namespace romfold { namespace { ... } }`, moving the helpers into `romfold::test` lets all of those uses shrink to `test::`. A bare `test::` inside `romfold` resolves to the nested namespace, so no full qualification is needed. I'll update the using-declarations and each inline qualifier in this file. The kernel image, segment merge, packed image and OpenForReading/OpenForWriting tests get the same mechanical rename.

Next is the rename of `pattern_bytes` to `random_bytes`. The helper takes a size and a seed, and the name should say the bytes are seeded random data, not a visible pattern. The arguments stay exactly the same: (50000, seed) in the large-source test, (c.size, 3) in the full-disk case, (20, 9) for the fault test's tail, and (65537, 4) for the read-size test. Because the seeds are unchanged, each test keeps its data as long as the helper's generator stays the same, which probably holds. That matters for the fault test. It asserts that the first 65536 bytes compress to exactly 15 bytes, and that depends only on the zeros_then prefix. The 20-byte tail is stored as the last block, so the stored-block layout the expected outputs rely on is not affected either. In the other files `to_bytes` becomes `bytes_of` for the same reason.

The fault test is instantiated over FaultCase values such as "close:nbx.tmp:1" and "open:nk.tmp:1". By default gtest names each case by its index, so a failure reads as something like /3 and says nothing about which fault fired. I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that derives the name from `info.param.fault`. Test names may only contain alphanumerics and underscores, so every other character is mapped to '_'. "write:nbx.tmp:3" then becomes write_nbx_tmp_3. The cast to unsigned char before std::isalnum avoids undefined behaviour on negative char values, and that needs `<cctype>`.

The one edge case is uniqueness. Generated names must differ, or gtest rejects the instantiation. The fault strings are already distinct. The mapping can only merge two strings that differ solely in which punctuation characters they use, and none of the listed cases do. If someone later adds a case that clashes, gtest will report it at startup, which is an acceptable failure mode.

An alternative would be a custom PrintTo for FaultCase. That only changes how a parameter is printed in messages, not the test names used for filtering, so a name generator is the right tool here.

In the packed image tests, the hand-built 138-byte splash header turns into a call to a shared splash builder: a fields struct whose first type byte is overridden, plus 24 random pixel bytes from seed 5. I need to check that its default fields match the bytes the removed code wrote. Otherwise the expected traffic logs there will drift. After that, a full build and test run should confirm that nothing still refers to `romfold_test`, and that the parameterised cases list under their readable names.